The card preview in the wizard can't be reached from the keyboard. Tab skips it, so a screen-reader user never learns what the card being designed looks like. Keyboard and screen-reader users should be able to Tab onto the preview and hear a description of the current card, and that description should stay current as the card changes.

The focus order around the preview should also make sense. On every page it should come after the page's own controls and before Back and Next. On the print page, the sheet preview's page arrows and its test-page checkbox should follow it.

Today `CreateRuntimeControls` builds `FPreview` as a plain `TMMWindow` and sets its focus policy to `Qt::NoFocus`. Focus therefore never lands on it. Even if it did, a bare drawing window has nothing to tell an accessibility client. The preview only paints: `PreviewPaint` runs on `OnPaint`, and `RedrawPreviews` merely updates the viewport and redraws the sheet preview. Nothing gives a text form of the card.

Simply dropping `Qt::NoFocus` would only produce a focusable box with no name, which is worse than skipping it. So I want a card-preview widget that knows the document, built as `TCardPreview(*FDocument, panVorschau)`, and that can describe the card.

`RedrawPreviews` is where every card change already ends up, so calling `FPreview->CardChanged()` there keeps the description in step without wiring another signal. This assumes `TCardPreview` still derives from `TMMWindow`. The `OnPaint` connection and the `SetWorld…`/`SetTemplate…` calls rely on that, and the header's `Preview()` accessor and the `FPreview` member change type to match.

A runtime-created widget falls into the focus chain by creation order, which probably puts it somewhere arbitrary. I fix its place explicitly: preview, then `BtnZurueck`, then `BtnWeiter`. On the print page the sheet preview is taken into the page, and its controls would otherwise sit outside any sensible order. `CreateSheetPreview` runs after `CreateRuntimeControls`, so it can re-link the chain as preview, `BtnSeiteZurueck`, `BtnSeiteWeiter`, `chTestseite`, `BtnZurueck`. That overrides the earlier preview-to-Back link without breaking Back-to-Next.

I also drop the explicit `setTabOrder(FFontBox, tsLayout->chLinien)`, because the chain is now being managed around the preview. I still need to check that the font box keeps its place before `chLinien`, probably through how `PlaceFontBox` inserts it. Related changes elsewhere matter too: the sheet preview's arrows get names from their hints, and the tab widget stops taking focus. Without them, the newly reachable controls would still be read as unnamed.

Tests should pin down four things. The card preview accepts focus. Tabbing from it reaches Back and then Next. On the print page the order runs preview, both page arrows, the test-page checkbox, then Back. After any card change routed through `RedrawPreviews`, the preview's accessible description reflects the new card, including when `FSheetPreview` is still null.